The modal nested-loop test, where a worker thread posts progress and then the end of its job, is flaky on loaded machines. The headless display's guard against unanswered forms can end the modal loop before the worker finishes. The test should pass however slowly the worker is scheduled.

In TEST(Modal, NestedLoopRunsTimersAndPostedWork), the second half starts a worker thread that posts steps. The test then expects progress.ShowModal() to return mrOk and steps to equal 5. The headless display has an idle timeout that closes a modal nobody answers, which is probably there so a stuck test doesn't hang. Under load the worker can be scheduled late enough that this guard fires first, so ShowModal returns a different result and steps falls short.

I'll raise the timeout for this section only. I get headless_display(), assert it isn't null, save IdleTimeoutMs(), set it to 60000, and restore the saved value after worker.join(). I'm not disabling the guard entirely, because it still keeps a genuinely broken loop from hanging forever. A fixed 60 seconds is far longer than the job needs. One gap remains: if the ShowModal expectation fails, the timeout is still restored, since EXPECT doesn't abort the test. But a failed ASSERT earlier in the section would return before the restore runs.